The command-line renderer can only produce a single still image of a volume. Films made with the animation editors (Focus+Context, dithering, magic lamp, depth of field) can only be rendered from inside the interactive program, frame by frame on one machine. I want the headless renderer to render such a saved key-point film too: every frame as a JPEG, plus the same step log the program writes, into a folder I give. It should also be able to render only a range of frames, and to share the frames out over processes under mpirun so that long films can run on a cluster.

Today the tool parses the depth-of-field options, then the general render options, and `renderVolume` checks the output place. It reads the volume, loads its companions into a `RenderPipeline` that casts in memory at the image size, renders once, composites with `picture`, and writes the file. Nothing reads key points or loops over frames. The loops already exist, probably in `FilmRenderer`, which talks to the view through a `FilmStage` interface. So what the tool lacks is a stage backed by the in-memory pipeline, plus a way to choose frames and processes.

First I'll pull the open-and-set-up steps out of `renderVolume` into `openIntoView`, so the still path and the film path set the view up the same way. Then a `PipelineFilmStage` adapts the pipeline. It exposes the volume, the active camera and the kernel, and maps dithering masks to `setDitheringSettings`. Its `writeFrame` reuses `picture` and `WindowImageWriter` in JPEG, so each frame is composited exactly like a still. Status and progress go nowhere. I prefer this to a second drawing path because the header promises the image equals what the view shows, and that should hold for every frame.

The film's kind lives in a `KeyPoints` variant, so two small dispatchers switch on `kindOf`. One counts the frames: `filmFrameCount` for the point lists and `dofFilmFrames` for depth of field. The other calls the matching `render…Animation`, with the methods starting off, because the key points carry everything needed. The schedule holds the optional `--frames` range, offset = rank, stride = size, the log written only by rank 0, and an `agree` callback over `allOk`, so one failing process stops the others. A film with zero frames is refused. A `--frames` range whose last frame is not below the frame count is refused with a message naming the valid range 0 to count−1. The option parser already enforces first ≤ last and the bound `maxFilmFrame`.

Synchronisation needs care. `prepareFilm` reads the key points, checks the schedule, opens the view, applies `--dof-focal-point` if given, and sets the mapper's threads from `threadsPerProcess`. Every process must agree through `allOk(prepared)` before any frame loop starts. Otherwise a process that failed early would leave the others waiting. After the loop, `sumAtRoot` totals the frames written. On failure with one process I just return the outcome's message. With many processes, each prints its own reason unless it was stopped by a peer, and rank 0 reports how many of the total frames reached the folder. An empty error must not print a blank line, so main only prints when the error is non-empty.

Other pieces have to change with this. The film options are taken out of the arguments between the depth-of-field and general parsing, and `filmUsage` joins `--help`. `--film` together with `--output` or `--dof-lens` is a usage error, since the lens comes from the key points. `FilmProcesses` is built from argc/argv before rendering, so MPI can initialise. The generic `takeOptions` and `tableUsage` let the film and depth-of-field tables share one parser.

Tests, probably built on a phantom-volume fixture, should cover several things. A film from a small key-point file writes the expected number of JPEGs and the log. `--frames` renders only its range, and an out-of-range last frame fails with the 0-to-N message. The conflicting options exit with the usage code. A single-process run reports "wrote N frames".